The tests reach straight into the main window's private parts: the hotkey object and its status, the hotkey label, the search box, the settings dialog, the auto-hide flag. Each test file also keeps its own copies of helpers that build the window and drive the settings. As a result the window can hardly be reorganised without breaking tests, and its header pulls in more than its users need. I want the tests to check what a user actually sees: the hotkey line, the search box, the buttons, and what happens after a launch. The window's own code should get tidier, and its behaviour must not change.

Today `Dialog` is effectively an open struct for the tests. They read `globalHotkey->status()` and `trigger()`, `lblHotkey->text()`, `edtSearch->maxCount`, `bAutoHide` and `edtSearch->delegate->bigIcon`. They also open `settingDlg` to type into its hotkey field. `makeWindow` and `chooseInSettings` are copied into several test files. To loosen this, I want the tests to go through a shared helper that finds the hotkey line, the search box and named buttons from outside. They should then assert on visible results. A key is in force when the line shows it in green, `#32EC81`. A setting is on when its effect shows, for example the window hiding after a launch when auto-hide is on. With that, `Dialog` no longer has to expose those members, and I can reshape its internals.

In the window's source I start with `helpDlg`. Right now it is held by value, which means the header has to know the help dialog's full type. I want it held through a pointer, so that only the source file includes `helpdlg.h`. The call in `updateHotkeyLine` changes to `helpDlg->setReach(...)`, with the same arguments: the key in force, the tray, and the command. Whoever creates the dialog has to construct it before the first `updateHotkeyLine` runs, and I need to check that this holds. I also need to check whether the source now needs `tolvanelinks.h` for whatever moved along with the help dialog.

`SetShortcut` currently does three jobs. It builds the `GlobalShortcut` and wires `activated` and `statusChanged` on first use. It validates and swaps the key. Then it reports the outcome. I will split off the first-use setup and the reporting into their own small functions, and keep the control flow exactly as it is. On the first call the object is created and the method carries on; it does not return early. On later calls, the same key returns at once unless the status is `Failed`, since Cancel sends the stored key back. The report receives a single flag, "came from settings, not empty, not accepted". That is the same condition that used to sit inline next to `!hotkeyState().canRegister()`. Resetting `hotkeyProblemReported` when the status is `Active`, and calling `updateHotkeyLine`, both stay before that check.

The long refusal sentence about Ctrl, Alt or Super, with F1 to F24 allowed alone, goes into a named constant in the anonymous namespace next to `wrapping`. It is passed as `QLatin1String`. The text stays word for word the same, because tests and users rely on it. I keep it as a plain `const char *const` rather than a `QString` at namespace scope, to avoid static initialisation.

The edge cases are in the ordering. A refusal on a key without a modifier must still happen before the old key is released. The before-settings bookkeeping (`hotkeyBeforeSettings`, `hotkeyBeforeSettingsInForce`) must be stored before the outcome is reported, so the help and the line use the correct previous key. An empty key from settings must never produce the "bind it elsewhere" message.

For the tests, the KWin one should wait until the line shows `Ctrl+Alt+Q` in green. It should then hand in `META+F5`, expect exactly one box saying another desktop shortcut holds the key, and see `Ctrl+Alt+Q` green again. The offscreen start test should confirm that the line reads "Hotkey Exhaled:", is not green, mentions "bind a key to", and carries the program path in its tool tip. It should also confirm that the count button shows the one catalogued program, and that launching it with auto-hide on hides the window. The hotkey-rules tests should use the shared helper in place of their own copies.